When I import a new song and then rename or delete it in its detail view, the song list still shows the stale entry after I go back. Opening a song from any path should refresh the list on return, not only opening an existing listed row.

Right now `m_bReloadOnPop` is set only in `OnRowSelected`, after `OpenSong` is called for an existing song row. The import branch (`kImportNewSongRow`) probably also ends up in `OpenSong` once `ImportSong` succeeds. It never sets the flag, so the list is not reloaded when the `ClsSongView` pops. Any rename or delete made in that detail view is then not reflected. The same gap would hit any other caller of `OpenSong`.

I could add the flag assignment to the import branch too. But the thing that creates the need is `OpenSong` pushing a detail view that can change the song, so the flag belongs there, right after `PushView`. Then every path gets it, and the existing row path no longer needs its own assignment. I should check that the pop handling still clears the flag and reloads once. A test should open an imported song, rename it, pop back, and see the list show the new name. Deleting the song should remove it from the list.